The student learning path screen builds its own page frame: title bar with back arrow, backdrop painting, a centred content column, a scroll area, and separate spinner and "no syllabus" panels switched by hand. Other screens now share one page frame and one loading/empty/content presenter. This screen still duplicates that code. It can drift in look and behaviour from its neighbours and is harder to maintain.

It should use the shared pieces. The look should stay the same: glass title bar, back behaviour, backdrop only when not embedded, the list/grid toggle, the entrance animation on first load, and the same no-syllabus message.

Right now StudentLearningPathScreen is a plain QWidget. It owns a ScreenTitleBar with a glass strip, wires the back arrow through setBackOf, and builds a QStackedWidget with three pages. The first is a loading page with a 36px primary-coloured Spinner. The second is an empty page with a wrapped, centred ThemedLabel showing LearningPath::noSyllabusText. The third is a frameless QScrollArea holding the SyllabusTree. The page is laid out with ScreenTitleBar::layOutPage, a local maxContentWidth of 880 and a margin of 16. A paintEvent override paints the backdrop unless the screen is embedded. render() switches pages by hand and returns early while loading or when the syllabus is empty.

The assignments screens and the tutor's managed-assignments page are moving to a shared page scaffold and a shared list body, so this screen is the odd one out. I'll make it derive from PageScaffold. I'll pass the title, isEmbedded, onBack and the glass strip, set sideMargin to Spacing::md and set scrolls to true so the scaffold owns the scroll area. Spacing::md is probably the old 16, but I need to confirm that. I also need to check what maximum content width the scaffold applies, so the 880 column doesn't change by accident. With the scaffold painting the backdrop and handling embedding, the paintEvent override and the m_isEmbedded member can go. The title bar action is added through titleBar(). showEvent now chains to PageScaffold::showEvent.

For the states I'll use AsyncView wrapped around m_tree, not CardListBody. CardListBody is built around a CardListView, and the syllabus is a custom tree widget, not a list. AsyncView takes the tree directly. setEmptyText carries the no-syllabus string. showState takes loading, an optional error and an empty flag. The model exposes no error, so I pass std::nullopt. That means a failed load looks exactly like a course without a syllabus, and no Retry appears. I'll leave a comment saying so, so nobody assumes error handling exists.

render() needs care now that the early returns are gone. The mode icon and tooltip still update on every call. I'll compute hasTree as "not loading and syllabus not empty". The tree is rebuilt only when hasTree holds and it is either the first build or the list/grid mode has changed. firstTime requires hasTree, so playEntrance still runs only once, on the first real tree and after showState has made it visible. A model that toggles modes while still loading must not touch the tree. A model that finishes empty must not set m_built.

The header has to lose m_titleBar, m_body, m_loading, m_empty, m_content, m_isEmbedded and the paintEvent declaration. It gains m_view and a PageScaffold base. The include list swaps backdrop, screen_title_bar, spinner, app_fonts, themed_label, QScrollArea, QStackedWidget and QVBoxLayout for async_view and metrics. The matching tutor page and the assignments screens are changing to the same scaffold in parallel.

Tests should check the following. The loading state shows while the model loads. An empty syllabus shows noSyllabusText. A loaded syllabus shows the tree and plays its entrance only once. Toggling resourceListsToggle rebuilds the tree and swaps the icon and tooltip between list and grid. An embedded instance paints no backdrop and has no back arrow. Any test that finds children by the old object names "loading", "emptyText" or "syllabusScroll" needs checking against whatever names AsyncView and the scaffold assign.